The network-connection functions in the platform layer write their own user-facing German sentences, for example for an invalid drive name, a reconnect without a drive, a control character in the path, an autostart folder that is a symbolic link, or a record that could not be saved. Callers get only finished text, and an empty string stands for success. The platform layer should report what went wrong and the details it concerns. The wording should live with the rest of the interface text. Users must still see the same messages, and the tests must still check them.

Today `connectionProblem` returns a `QString` that holds a complete German sentence. It builds the text with `.arg()` from the drive or from `autostartFolder()`, and it returns an empty string when nothing is wrong. `recordConnection` and `connectShare` test `problem.isEmpty()` and copy the text into a `QString* error`. `recordConnection` also formats its own message when `saveConnections` fails, using `recordPath()`. `disconnectShare` takes the same kind of out-parameter. The wording is therefore spread through platform code, and no caller can tell one failure from another except by reading the text.

I want the platform code to return a small failure value instead: a kind, plus the one detail a message needs, such as the drive name, the autostart folder or the record path. A default-constructed value means no failure, and `failed()` replaces the check for an empty string. The sentences move to a text function in core. File operations are getting the same split: `copyStatusText` leaves the platform file, and the operation callbacks now receive a failure object that the shell turns into text. Doing desktop the same way keeps the two layers consistent. I could instead keep returning strings and only wrap them for translation. That would still leave platform code owning interface text, and callers would still have to compare strings to react to a specific failure, so I am not taking that route.

The edge cases are mostly about the argument each kind carries. `InvalidDriveName` needs the drive exactly as the user typed it. `AutostartFolderIsLink` needs the folder path, and `RecordNotSaved` needs the record path. `ReconnectNeedsDrive` and `ControlCharacterInPath` need nothing extra. The order of the checks in `connectionProblem` has to stay as it is, so that the same input still yields the same reason. The text function must reproduce the current sentences. Otherwise the substrings the refusal test looks for no longer match, and the interface changes without anyone meaning it to.

Every caller of `connectShare`, `recordConnection` and `disconnectShare` has to switch to the new out-parameter and render it where it shows text. The failures that `disconnectShare` produces for gio or fusermount also need kinds of their own, and I still have to check which ones those are. The interface code that shows these errors probably calls the core text function now, and it needs a look for any place that relied on an empty string meaning success.

In this test file, each `QString error` becomes the failure type, and the header with the text function is included. `RefusedBeforeGioRuns` keeps asserting that the rendered text contains `c.said`, that gio was never called, and that only the expected autostart link exists. The success paths (`AutostartEntryRunsGioMountWithThePathOnly`, `EachLocationKeepsItsOwnDrive`, `FuseMountsGoWithFusermount`) keep printing the rendered text when an assertion fails, so a failure still reads as a sentence in the test log. While I am in the file I will also reflow the lines that run past the column limit. That covers the long parse input, the list of gvfs folder names, the unmount byte string and the fusermount script. The stray blank line after the namespace opening goes as well.

The tests should pin down three things. First, each refusal still stops before gio runs and still writes nothing. Second, its rendered message still carries the same key fragment. Third, the successful connect and disconnect paths behave as before: gio receives only the path, drives stay separate, and a shared mount is unmounted only when its last drive goes.